Today, on startup the device puts back the previously signed-in user whenever a session file exists and is non-empty, even when the backend no longer recognises that session. The device should come up signed out in that case, so the teacher logs in again and is not left holding a stale session. Nothing on the device should be deleted.

Right now `Accounts::restore()` loads the current user's row from `m_device` and reads the raw bytes of `m_sessionFile`. If both are present and the token is non-empty, it materializes the user and sets `m_user` and `m_token`. It never asks whether the token is still valid, so a session the backend has forgotten becomes the live session anyway. Accounts shouldn't make the backend call itself, so I'll have `restore` take a `sessionKnown` predicate over the token string and let the caller supply it. This also makes `restore` easy to test with a stub. When the predicate says no, I log and return without touching the session file or the device row. The teacher is simply signed out.

Token reading moves into a helper, `readSessionFile`, which returns an optional string. Empty or missing files should come back as nothing, since the explicit empty check is going away. The header comment needs updating, and every caller of `restore()` has to be found and given a real predicate. Tests should cover three cases: an unknown token leaves no user and keeps the file, a known token restores both user and token, and a missing or empty file never calls the predicate.